The dashboard has no way for a client to ask it to stop. A client holding the right stop secret should be able to end it. A running job should block the stop unless the client asks for jobs to be stopped too. The client must still receive the answer before the server goes away.

Today a handler answers with a Response of status, content type, body and extra headers, and nothing runs once that answer is written. If a stop handler called ServerContext::shutdown itself, the loop could close the connection before the reply reached the client, and the client would see a reset instead of a confirmation. I want the work tied to the write instead. So I'm giving Response a callback, and the Session's write completion posts it to the loop. It is posted whether the write succeeded or failed, so a failed write still leads to a stop. Posting from the completion, rather than calling the callback inline, keeps close and lingerClose from racing it.

The stop route also has to know whether any job has a live child. The runner belongs to the job routes, so ServerContext gets a function that addJobRoutes fills in. It holds a weak pointer and returns 0 once the routes are gone. If that function was never set, the count should also count as 0. Tests should check a 409 that carries the running count when jobs are live and stopJobs is not true. They should check a 403 when the secret is wrong. They should check a 200 after which the server stops only once the reply has been delivered.